The comments describing how room (free/padding boxes) absorbs a size change when no media data moves are out of date. They say only that the end of the file keeps its place. A box of another kind after the padding also keeps its place. The header should state the actual rule.

The header comments on the class and on PlanRoom say two things: the padding after a 'moov' last in the file, "or inside it", takes up the change, and the room boxes at the end of the top-level list and inside the boxes after the last media data box are sized "so that the end keeps its place". The longer comment inside PlanRoom states the rule more precisely. The room that follows the last top-level box the write gives another size takes up the change first, then the room inside the boxes before it. The box after that room keeps its place, or the end if nothing follows. Room before the changing box is left alone. The header reads as if only the end of the file matters, and it does not give the order.

I reword both header comments to this rule and keep the ordering explicit: padding first, then inner room. I cut the long in-function comment to two lines naming the anchor, so the explanation is not kept in two places that can drift apart. I also drop a stray blank line in BoxWriter. Behaviour does not change. A test that would cover this rule probably places a box of another kind right after 'moov' padding and checks that its offset holds after a rewrite that grows 'moov'. That needs a look.